On a helicopter with "Enable arm channel" turned on under Arming & Safety, the arm value is sent on its channel and overrides whatever a button sends there. The Configure Buttons dialog gives no sign of this. A user can map a button to that channel, see it listed like any other mapping, and find that it does nothing. The dialog should say so: mark mappings that sit on the arm channel, explain why when one is selected, and start a new capture on a different channel. Cars, and helicopters with the arm channel off, should behave as they do today.

As things stand, the button-configuration dialog lists mappings and offers output channels without regard to the helicopter's arm settings. The dialog suite only feeds the `render` test to the dark-theme twin run. The Arming & Safety dialog is gaining the other half of this warning: a plain-text note naming the button mappings that fall under the arm channel. This dialog needs the matching half, so the user is warned from whichever side they start. The dialog learns about the helicopter through `useHelicopterChannels(config)`. That is the point where it can tell whether `config.fly.arm.enabled` is set and which channel it uses. A default `HelicopterConfig` puts the arm channel on CH5, since the test expects CH5 to be flagged.

I prefer a warning to a refusal. A mapping on CH5 is still a valid thing to keep, because the user may turn the arm channel off later, and silently dropping or moving it would lose their work. So each affected row gets the suffix " [no effect: arm channel]". A note appears under the Output Channel combo when the current channel is the arm channel. It reuses the amber color of the other dialog's note and spells out the cause and where to change it. "Reset / Capture Another" should stop proposing the arm channel. With the arm channel on, the test pins CH7 as the next choice in this setup, and CH5 otherwise. The exact rule for skipping still needs settling against how the default channel is chosen now.

Edge cases drive the data rows. In "arm switch on CH5", the Lights mapping on CH5 is marked and Horn on CH6 is not. In "arm switch off", a helicopter with arming disabled gets no marks and no note. In "car", `useHelicopterChannels` is never called and nothing changes. The note must start hidden before any row is selected. It must follow the channel combo as the selection changes and hide again after a reset.

The test checks the row suffixes, the note's visibility and exact text when CH5 is selected, and the channel offered after reset. In the case where the note shows, it also saves a picture named "configure-buttons-arm-channel" so the layout can be reviewed. I also add `armChannel` to the dark-twin list so that picture exists in both themes.